In the window for adding one's own diet, the dry and canned energy boxes accept digits from other scripts, such as Arabic-Indic or Devanagari. They appear in the box, but the diet is saved with 0 in their place. Someone typing on such a keyboard layout gets a wrong energy value with no warning. The boxes should take only the digits 0 to 9, so that the stored value always matches what the box shows.

The MEDryAdded and MECanAdded line edits use an input mask whose empty display is "___._". A mask digit slot probably accepts any character Qt counts as a digit, Unicode digits included. The later conversion to a number, though, only reads 0 to 9, so "١٢٣.٤" shows in the box and is stored as 0. I want those boxes to refuse such keystrokes outright, so that the box stays blank. Mapping foreign digits to Latin would be the other choice, but refusing keeps what is shown equal to what is stored without guessing. A restriction to ASCII digits next to the mask, probably a validator, seems the smallest fix, and the same treatment may suit other masked numeric boxes, which still need a look.

For the test I need keystrokes that carry only text. QTest::keyClicks takes Latin-1 characters only, so I'm adding a small typeText helper to the shared Controls support header that sends KeyPress and KeyRelease events with a key code of 0 and the character as their text. The test types "١٢٣.٤" and "९५" and checks that both boxes still display "___._". One edge case is that the typed point still moves the cursor past the mask's point, so the test presses Home before it types "123.4" and "95". It then saves with UpdateDiet and checks three things: one own row exists, [ME Dry] is 123.4 and [ME Can] is 95.0, and no prompt appeared.